When a window's page goes away, for example when it reloads after its web process ended, an automation run it started keeps going. Nothing can show it, cancel it or record its outcome, because the new page knows nothing of it. Runs should end with the page that started them, so no work goes on unseen and unrecorded.

Today `AppHandle` gives a command its folders, opener, state and progress channels, and nothing more. It says nothing about the page that made the call. `run_automation_task` calls `runner::execute_run` and blocks until the run ends, whatever happens to the page. After a reload, the run keeps sending progress into a channel nobody reads, and its outcome is answered to a page that is gone. I add a hook on the handle so a command can ask to be told when its page ends. The hook returns a `PageWatch` built on `shell::PageLife`, and the hook is nodiscard, so a caller that drops the watch gets a warning.

The callback runs on the main thread, or at once if the page has already gone. That second case covers a page that dies before the watch is taken. The automation task splits into `start_run` and then `watch`, so the run can be cancelled by its id while the task waits. The test fake handle needs its own `PageLife` that a test can end. A test should pin down three things. Ending the page cancels a running run. A watch taken after the end fires immediately. Pages that come after still answer through their bridge.